The recording script accepts a frame word (square, vertical or wide), but it has no effect. The output stays the bare 4:3 picture, while --frame on the command line places the picture on the platform's canvas. Scripts should frame the picture exactly as the command line does. That means the same canvas sizes, the same default of the largest scale that fits, and the same refusals when frame is combined with raw, scale or aspect, or when the given size does not fit the canvas.

Today this file owns the frame logic. CanvasOf maps a FrameShape to 1080x1080, 1080x1920 or 1920x1080, and 0x0 for 4:3. CheckFrame tests by hand whether kWidth and vga::kSquarePixelHeight times --size exceed the canvas. GeometryFor works out the scale again, either the given one or the minimum of the two whole-pixel fits, and builds Geometry(scale, true).OnCanvas. The script side's Apply matches the frame word and returns without storing it, so scripts never get a frame. To fix that, the script checks need the same canvas table and the same fit rule. Copying it would leave two places to keep in step.

So I am moving the canvas table and the fit computation next to the option rules, as CanvasOfFrame and FramedGeometry. FramedGeometry takes the frame as the rule's word index, because that is what script settings hold. It works because FrameShape follows kFrameWords' order, so the command line can cast its enum. It returns nullopt when the scale is below 1 or the picture overflows the canvas. That makes CheckFrame's test simply "no geometry". GeometryFor can then dereference the result, since CheckFrame has already refused bad sizes. The struct CanvasSize probably moves to the shared header with it.

There are some edge cases. Index 0 (4:3) and out-of-range indices give a 0x0 canvas and therefore no geometry. GeometryFor only asks for frames other than 4:3. A scale of 0 means the largest fit. On the script side, settings.scale has a default even when no size is given, so I need a size_given flag to tell the two apart. Tests should pin down a few things: a script with a vertical frame and no size takes the largest fit, an oversized size is refused with the canvas in the message, frame together with raw is refused, and command-line --frame behaves as before.